When a record is shown after another, any field it cannot supply still holds the earlier record's value. An unreadable ID keeps the old identifier, so the save button names this record's map after another record. A missing or empty response keeps the old Y value, and the fit silently runs on a mix of two records. An empty title keeps the old title. A record should show only its own data. An unreadable field should be left empty. A record missing any response should get no fit. The save name should be offered only when the ID can really name a file.

Right now the record-change loader only writes into FormState when a field reads cleanly. When the ID is Empty it is cleared. When it is a Value that does not read as a number, for example the text "../../x", nothing is assigned and RecordId keeps the previous record's ID. The responses loop skips any field that is not a Value or does not convert to a single, so that slot keeps the earlier Y. The title only changes when it reads as text. After that, FitRegression runs on whatever is in Response, and SaveFileName simply joins AppFolder, "等高线图", RecordId and ".BMP". The old tests even pin this behaviour down: emptyResponseKeepsThePreviousValue, emptyTitleKeepsThePreviousTitle, and unreadableIdKeepsName, which expects "5" for path-like text.

The root cause is the guard pattern "assign only on success". I'll turn each step into "assign this record's value or empty". For the ID, a number gives its NumberText with the leading blank stripped, and anything else gives an empty QString. For the title, the text or an empty string. For the responses, I can't just blank a slot, because a zero would quietly become a data point. Instead I'll track whether all DesignRuns responses read, and return that from loadFields and LoadRecordFields. I'll also drop the stray `s.LoopI = DesignRuns + 1`. It looks like leftover loop-counter emulation, and I'll check that nothing reads it after this point.

For the fit, I'll add FitLoadedRecord(s, responsesRead). It calls FitRegression when everything was read, and otherwise calls regression::ClearFit and returns a FitReport with FitOutcome::NoResponses. That way the result boxes go empty and the contour layer has nothing to trace, rather than a fit over a half-typed record. I need to make sure ClearFit and NoResponses exist in the regression module, or add them there. LoadCurrentRecord uses this helper, and the command line's report should call it right after LoadRecordFields. The report code probably needs its record adapter reworked for this, and the headers show the CLI includes moving around.

For the save name, clearing RecordId alone isn't enough. An empty ID would produce "等高线图.BMP", and a numeric-looking ID from elsewhere could still carry odd characters. I'll add MapFileName, which returns nullopt for an empty ID or for any character outside digits, '.', '-', '+' and 'E'. Those are exactly the characters NumberText can produce, including "1E+300". SaveFileName then becomes optional and prefixes AppFolder only when a name exists. Its callers, the save button and probably the batch writer, must handle nullopt rather than writing a file. The overlay name gets its own constant in the header.

There are a few edge cases. A title that is a number, like 42.5, should still read as text if asText allows it. A record that is shown first and has gaps should behave the same as one shown after another. The ID text "16" reads as a number and stays valid. A first response that is Empty must still mark the record incomplete even though later slots fill in. Response slots beyond DesignRuns are not touched by the loop.

The tests should use one data-driven case, recordNeverShowsAnotherRecordsValues. It loads a full record, then a second record with a single field changed or left out, and checks whether a fit happened, the resulting RecordId and the title. Rows should cover an empty Y1, a text Y, a missing Y, an empty, path-like or slash-containing ID, and an empty title. The save-name tests need rows where MapFileName returns nothing.